The layout test checks that no label, button or group title is clipped, but only in English. Spanish and French texts are often longer, so windows can clip them without any test noticing. The test should also run under the translated locales. Push-button widths should be measured by the caption as drawn: the '&' marking an Alt key is not drawn, and it should not count toward the width or cause false failures.

Today `LayoutTest` starts with a plain `QTEST_MAIN`, so no translation is loaded and `Clipped` only ever sees the English captions. I want the same entry point the accessibility test is getting, a translated test main from `translated_main.h` that loads the locale's language the way main() does. Then the test can run under es_ES or fr_FR and catch captions that don't fit. Once that is in place, the push-button check in `Clipped` needs more care. It measures `b->text()` directly with `horizontalAdvance`, and that text includes the '&' mnemonic marker. Translations probably place accelerators of their own, so counting the marker's width could make a button look clipped when it isn't.

I'll add a small `Drawn` helper that removes each '&' and steps past the character after it. A doubled "&&" then leaves a single '&', which matches how Qt draws it. I'll use it only for the width measurement. The reported text stays `b->text()` so a failure still names the real caption. The test should confirm that every window fits in each language and that an escaped ampersand is still measured.